Drawing the world before the game has played its first turn can crash. Unit drawing reads the tick from the last turn, and that turn does not exist yet. The world should draw from the very first frame, using the game's own tick until a turn has happened.

Right now `draw_units` takes its tick from `game->last_turn->tick` without checking whether the pointer is set. Before the first turn `last_turn` is probably null, so the first frames dereference null. The panel code in `advance_panel` already guards against this: it uses `last_turn->tick` when there is a last turn and falls back to `game->tick` otherwise. So the right rule already exists in the code, but only in one place.

I could copy that ternary into `draw_units`. I'd rather put it in one const helper on `WorldDrawer`, declared in the header with a short comment, and have both `draw_units` and `advance_panel` call it. That way they can't drift apart again. I should also check for any other spot that reads `last_turn->tick` directly. A test should draw units on a game with no turn yet and expect no crash, with `game->tick` used as the tick. After a turn, the last turn's tick should be used instead.